Painting a client area's background spawns helper threads. The controls over the area cut the repaint into many rectangles, and Qt then blends a tall picture line by line across freshly started threads. The background should be painted as a plain copy of the picture, with no extra threads started by a paint.

Today ClientArea::paintEvent ignores its event. When a background is set and no scaled case returns early, it makes one drawPixmap call at the origin. The painter inherits the event's region as its clip. With controls over the area that region is many rectangles, and under a clip like that Qt blends the picture line by line. For a large picture it starts helper threads to do this. Under a single-rectangle clip the lines are simply copied. So I walk event->region(), set each rectangle as the clip, and draw the pixmap once per rectangle. Each draw then takes the copy path. I prefer this to dropping the clip and painting everything, because that would overdraw the controls' area.

The early returns for an empty background and the scaled drawPixmap branch stay as they are. A test should render a client area through a region of many strips and check that the process's thread count in /proc/self/task is the same afterwards. It has to run before any other paint has started those helpers.